When a command changes the document more than once, for example replacing the selection and then a change handler that edits the text again, each change becomes its own undo step. The user has to press Undo several times to take back one command, and can stop halfway in a state the command never meant to leave. One command should undo as one step.

Right now `setText` opens and closes its own edit block, and `setSelText` goes through `insertPlainText`, which also makes its own undo step. The header says the change signal may change the text again from inside itself, so even one call can leave two steps. I want an edit group that nests through a depth counter. The first change in a group calls `beginEditBlock`, and every later change calls `joinPreviousEditBlock`. If the group makes no change, nothing joins the user's earlier typing. Inner groups must not reset the started flag, and `endEditGroup` must not push the depth below zero.

I don't want to hold one edit block open across the whole group. The document would then hold back its change notifications until the group ends, which breaks the promise that the change signal fires before `setSelText` returns. Joining keeps one block per change, and so one signal per change. For `setSelText` I work on a copy of `textCursor()`. The widget's cursor follows the edit, so I must not set the copy back, or I would undo any caret move made by a nested change. I call `ensureCursorVisible` myself to keep the scrolling. A test should pin down three things: two changes in one group undo with a single Undo, an empty group adds no step, and a change made outside a group is never merged into the group's step.